On a sound server that runs a graph, the emulation pace misjudges runs dry. Such a server takes our queue in whole cycles, so a run dry can last up to a cycle longer than the queue lacked, yet the target grows only by what was missing plus a margin. A run dry reported after the queue has refilled is always ignored, even when it is a new one and not a repeat. The audio should recover properly on these servers, and the pace log and the runs-dry checker should still read the same.

The real work is in the pace code and the Pulse output, not here. The sound level gains a cycle length. Grow adds up to one cycle when the queue is still dry. PrepareSound treats a second report as an echo only if it comes soon after the last one, so a later run dry counted once the queue is back still grows the target. The Pulse output also stops counting the graph's held cycles before the stream has played that long. TPaceLog::Tick only writes the figures that the pace keeps, and it needs no new logic for any of this.

In this file, Tick prints one "pace" line per second of span: the rate, real time, the longest gap between ticks, given-up time, the queued figures, target, device, underruns, runs dry, cuts and the queue. I am tempted to add the cycle length to that line. I keep the line as it is. The runs-dry judge reads "run_dry at=" lines and now explains missed server cycles from its own causes, so it does not need a new key. Changing the fields would also break any reader that depends on them.

So the only edit here is to the layout of the long fprintf call. The arguments are re-wrapped to line up after the opening parenthesis, probably the way the project's formatter wants it now that this file is touched with the rest. I must check that the format string is byte-for-byte the same and that the arguments keep their order and casts: sixteen conversions against sixteen values, with the counters still cast to unsigned long long for %llu. No test is needed for this file beyond the existing ones still passing. The new behaviour is pinned down in the pace tests: the one-cycle growth on a graph server, and the run dry counted again after twenty quiet ticks.